The packager benchmark goes on measuring even when a step it relies on fails. If it cannot create the package, save the package details, reopen the package or remove the folder, it still prints timings, and those figures mean nothing. When one of these setup steps fails, the bench should stop at once with a clear message on stderr that names the step and gives the reason. That way nobody trusts numbers taken from a half-built package.

Right now the bench calls CreateArchive, SavePluginData, OpenArchive and RemoveEntries on qvr::Archives and ignores what they return. These calls give back a qvr::Result that tests as true on success and carries a Message. Since nobody reads it, a failed open or remove still leads to clock.elapsed() being recorded as removeLibrary. The bench then compares that with the tool's time, as if a real removal had taken place. The other callers are being brought into line at the same time: tests wrap these calls in EXPECT_TRUE or EXPECT_FALSE, and the fuzzer casts them to void because only crashes matter to it. So this bench has to choose a way to handle the result too, and for a benchmark the right choice is to abort.

I will add a small helper in the anonymous namespace. It returns when the Result is true. Otherwise it prints "packager_bench: <step>: <message>" to stderr and calls std::exit(1). I prefer exiting over skipping the step or printing a warning, because every figure after a failed step would be wrong. Throwing would also be more than a single-file tool needs. The step names it prints describe what is being done ("creating the package", "opening the package", "removing the folder"). The helper is called around the calls inside the timed region as well. On success it adds only a branch, which does not matter next to the archive work. The error path needs std::exit from <cstdlib>, so I should check whether that header is already included. There are probably other ignored results elsewhere in the file, such as the batch add in MakePackage, and those still need a look.